The text-file module can only write files today. The sale screen needs to read the XML document the operator opens, and it must read it the same way on every platform. The text should come in as raw bytes with no decoding, with each CR LF pair read as a single LF and a lone CR left alone. Reading must stop at a byte limit so a huge file is cut off rather than loaded whole. Failures should come back with a Portuguese message that names the file.

This file already has writeBytes and a Windows-aware openForWriting, and it reports errors through failure(), which puts the path in quotes and adds strerror. There is nothing for reading yet. The sale screen opens documents in text mode, and on Windows that means the C runtime turns CR LF into LF and treats a Ctrl+Z byte as the end of the text. Elsewhere a plain fopen does none of that. I want both platforms to give the same text for ordinary files, and I don't want to change the Windows behaviour the screen already depends on. So on _WIN32 I open with _wfopen in "rt" mode, and on other systems I open with "rb" and fold CR LF myself. A constexpr flag chooses which loop branch runs.

The loop reads one character at a time with getc. It stops once the text holds maxBytes bytes, so a CR LF pair counts as one byte and a limit of 0 reads nothing. When it sees a CR it peeks at the next byte. If that byte is LF, the pair becomes one LF. If the next byte is something else, it goes back with ungetc. If the CR is the last byte, it stays. Zero bytes and high bytes go through untouched, because nothing decodes them. After the loop I check ferror and capture errno before calling fclose, and fall back to EIO if errno is zero. On failure I clear the partial text so the caller never gets half a document with ok false.

The header needs a ReadResult with ok, text and error fields, plus a declaration comment that mentions the Ctrl+Z behaviour on Windows. The tests should cover: an empty file, CR LF pairs, a lone CR, CR followed by CR LF, a CR at the end, bytes that must stay unchanged, a zero byte, cutting at the limit, including right before a CR LF, and Ctrl+Z on each platform. They also need a sale document over 2 MiB with a non-ASCII name, and both a missing path and a folder path reported by name.